The operator has no way, from the main window, to see the journal of issued cards or the running service's log file. The Tools menu should offer a way to browse issued cards, narrowed by room or by day, and a way to read the log. That lets the operator check what was written without leaving the program.

The resource header numbers dialogs up to IDD_MEMBER_TEST at 106 and main-window commands up to ID_ABOUT at 204. Controls follow the rule of one number per role, ending at IDC_PRINTCARD 356. I'm adding two dialogs, IDD_JOURNAL and IDD_LOG_VIEW, and two commands, ID_JOURNAL and ID_LOG, that continue those runs. For the new controls I'm starting at 360 rather than 357, which leaves a small gap after the existing roles: a room filter, a day filter, the journal's list view and the log's text box. Giving each role its own number, not reusing an existing one, keeps the rule that a role has the same ID in every dialog.

The main form needs handlers that open the two forms on the record store's file and on the log's file name. They also need cases in Command and menu entries under Tools. Those menu entries are "发卡记录(&J)..." and "打开日志(&L)...", placed after Test and before the separator. The dialog templates in the resource script probably need to use these IDs too.

A test should write a card through the doorlock test, then open the journal. It should check the caption, a single row for room 000108 and guest "Test", and no rows for another day. It should also check that a bad date like "x" gets a message box while the rows stay as they were. A second check should confirm the log view shows exactly the log file's contents.